Listing every resource uses far more memory than it should. Each package, and the resource map itself, is read whole into memory when opened, for files up to a large limit. On top of that, every resource's bytes stay in the result even when the command-line listing only shows sizes and status. I want whole files no longer held in memory, and the command-line listing to keep only what it shows. Reading should stay fast, including for the map, which is read from its end towards its start.

Right now `InFile` serves misses from a small window read forward from the position, and it has `Preload`, which pulls the whole file into `buf_` when the file is no larger than `kMaxPreload` (96 MiB). `MapEnumerator::OpenMap` always preloads the map. Packages are preloaded whenever `preload_` is set, and `ResourceMap::List` sets it. Preload probably exists to avoid many small disk reads. For the map it likely matters because newest entries come first, so the walk goes backwards. A forward-only window then misses on almost every step back and re-reads nearly the same bytes each time.

I'd rather fix the window than keep whole-file reads. The window becomes a fixed `kWindow` of 64 KiB. `Fill` takes the size wanted. When the reads are walking backwards, which it probably spots by comparing the miss with the current window, it places the window mostly behind the position. Either walk direction then reads each part of the file about once. `bufLen_` tracks the valid bytes separately from the buffer's size, so the buffer isn't reallocated on every fill. A `ReadAt` helper does the positioned read for both the fill and the direct path used by reads larger than the window. The window has to be clamped at offset zero and at `size_`, and a seek past the end must still give a short read. A read that straddles the window edge must come out whole.

With `Preload` gone, I also drop the `OpenMap` call, `SetPreloadPackages`, and `preload_` along with the extra close and log on that path. `List` gains `keepData`, defaulting to true. When it is false, it computes `Checksum` before freeing `data` and `packedData`, because the row status still needs the checksum. `RunList` passes false, and the benchmark runs both ways, counting `unpackedSize`. Tests should check that reads match the file bytes in forward, backward and random order, near both ends, across window edges, and at and above `kWindow`. They should also check that `List` without data gives the same rows and checksums as with it.